Headers in the engine are scattered across unrelated directories. Low-level pieces such as byte helpers, names, errors and exceptions live in storage, components or dataset. A test-only memory page store sits inside storage. The goal is a clear base layer, with storage helpers in storage and test support kept apart from production code. That way the engine no longer reaches up into dataset, and the dependency direction is obvious.

This fuzz source, in namespace tessel::fuzz, pulls DateTime from dataset, pulls DataDirectory and TesselError from engine/components, and pulls Bytes and MemoryPageStore from engine/storage. After the reorganisation, Bytes, Exceptions and TesselError live under engine/base, DataDirectory moves into engine/storage, and MemoryPageStore moves to a support directory because it is test scaffolding. The files that depended on these headers all need their include paths updated in the same pass. That includes the DataDirectory and MemoryPageStore implementations themselves and the index tests. Otherwise nothing compiles.

Here I replace the dataset/DateTime.h include with engine/base/Exceptions.h. I assume whatever this file used from DateTime is now covered by the base exceptions header. That needs checking when I build. I keep the include block alphabetised. No behaviour changes, so there is no new test. The check is that the fuzz target and the other engine targets build cleanly and their existing tests still pass.